A typed text entry can be told to start with the target's current text. Today, if the target's text is too large for memory to copy, the runner is left stuck. The entry is already marked as running, and the key-input wait flag is already set, before the copy fails, so no field is ever created to end it. Any later typed entry then waits for ever. Instead, such a line should fail with the usual memory error box that names the line. The target should keep its text and the next line should run. A later typed entry should open its field normally.

In StartTypedText, the first thing done is setting run.textInputState to 1 and systemState->textEntryResult to 1. Only after that is the maximum worked out and, when kStartWithTarget is set, the start text read from the target. If copying that text throws for lack of memory, the line fails. The state flags stay set, textInputHandle is never assigned, and no field exists to clear them. Every later typed entry then sees an entry in progress and waits on it.

My fix is to reorder. I do everything that can fail first, and mark the entry as running last. The start text goes through VariableCopy, so the copy of the target's whole text happens up front, where the memory failure can surface as the interpreter's memory box. The handle goes into a local and is stored only after creation. The target code is read into a local too. prefix_ is moved into textInputText, then cleared as before. Only then do I set textInputState and textEntryResult. I could have caught the failure and reset the flags afterwards, but that is more fragile than never setting them until nothing further can throw.

The test should cover both option variants that carry bit 13, since the key-input form must also leave textEntryResult at 0. It limits container growth to below the target's size, and the following line should still run ("after"). It also checks that the target keeps its big text, no field is created, the handle and state stay 0, and exactly one box appears with the title "メモリが確保できませんでした" and "処理地点:【行 0 】". Afterwards, a fresh typed entry should create its field with the start text, and a typed result should write back and clear the state.